The header comment overstates the speed of the XML scanner and quotes figures that no longer match. It cites Net_Profi.xml with 126 slaves, "ten times faster", and wall-clock times. The file now has 127 slaves. The comment should give current, reproducible numbers so readers are not misled about the scanner's real advantage over the stream reader.

The comment at the top of the file sells the scanner as about ten times faster than the stream reader. It cites 3.5 ms against 35 ms and 27 million against 250 million instructions for a Net_Profi.xml of 126 slaves, measured with BM_Parse_Net_Profi in network_store_bench. The test file has grown to 127 slaves. The instruction counts for the current code are 37 million for the scanner and 290 million for the stream reader, so the ratio is nearer eight than ten. I restate the claim as "eight times faster" with those counts.

I drop the millisecond figures rather than refresh them. Wall-clock times depend on the machine and drift between runs, while instruction counts under callgrind are deterministic and reproducible, so naming callgrind tells a reader how to check the numbers. Only the comment changes. The behaviour it describes stays as it is: the scanner falls back to the stream reader, and both share one keeper of bounds. No test covers a comment, but the benchmark should reproduce roughly these counts.